The test suite of misbehaving players does not yet include a player that probably answers twice or out of turn. Nothing therefore confirms that the engine rejects such a player and names its replies as the fault. This player needs coverage alongside the others.

The instantiation builds one test per `Faux` entry. Each entry gives a player program, an option string and the word expected in the engine's account of the fault. The name generator appends "_strict" only when the option is non-empty. Players that misbehave in their replies, such as `joueur_plante` and `joueur_quitte`, are filed under "réponses". Those that hang or spawn processes fall under "temps", and `joueur_brouilleur` falls under "processus".

I add `joueur_bis` as one more entry, with an empty option and "réponses" as its expected category. Its fault is probably a malformed or extra answer rather than silence, so the engine should not charge it to time. The empty option means only the default mode runs, and the generated test name `joueur_bis` does not clash with any existing name. The player program itself still has to exist and be built where the other fake players are, which I need to check. The parameterized test then pins down that the engine ends the game and cites "réponses" for this player.